In the categories grid, a percentage typed into the empty bottom row, or a "Drop the Lowest" switch set there, makes a new spare row appear. The abandoned row then becomes a nameless category. Only typing a name into the last row should add a fresh empty row. A percentage or drop switch entered there alone should still count toward the total, but should never be stored as a category.

Right now every edit path in the categories page, whether text entry, the drop-lowest key handler or the double-click toggle, ends in a parameterless CellChanged. That calls KeepSpareRow(Table(), true). With anyColumn true, KeepSpareRow appends a row whenever any cell of the last row is non-blank. So a lone "40" or "Yes" in the bottom row turns it into a real row. The letter grids already pass false and only look at column 0. The shared rule is moving to the column-0-only form, and KeepSpareRow loses its flag. On this page I need to tell CellChanged which column was edited. I will give it the column and call KeepSpareRow only when c is kCategoryNameCol. The drop key handler passes kCategoryDropCol and the double-click passes its c, so neither can grow the grid. UpdateTotal still runs on every change.

The header comment for CellChanged changes to match. The letters page drops its false argument. Tests should pin down a few cases. Typing a percentage or "Yes" into the last row leaves RowCount unchanged. Blanks in the name don't count. CategoryTotal still includes that last row. ReadCategoryTable and CategoryChoices stay empty until a name such as "Quizzes" is typed, and only then does a row get added.